In ShowReport, the wait cursor is set at the start, and the matching restore is only reached when the function runs to its end. If building or showing the report editor throws, the busy cursor stays up for the rest of the session. The cursor should always come back, whichever way the function leaves.

Right now ShowReport calls QApplication::setOverrideCursor(Qt::WaitCursor), then creates the TEditForm, hooks up its destroyed signal, and either shows it as an MDI child or deletes it. Only after all that does it call restoreOverrideCursor. Anything that throws in between, such as building the form or ShowWindow, skips the restore. Override cursors stack, so one missed pop leaves the app looking busy for good. I could wrap the body in try/catch, but that repeats the restore and is easy to get wrong. The shared TOnScopeExit guard from platform/ScopeGuards.h is already being used for the same pattern elsewhere, for example in the rich preview and printer code. So I put a const guard right after the set and drop the trailing call.

The delete branch and the normal path keep behaving as they do now, since the restore still runs at scope exit after the form is shown or deleted. The ResultsUpToDate assignment comes before the set, so it stays outside the guarded span. A test should force the form setup to throw and check that QApplication::overrideCursor() is null afterwards. It should also check that a normal call leaves no extra override cursor on the stack.